Arena object lists are inconsistent. Tanks sit on a non-owning list of raw pointers and need their own small helper class to leave it on destruction. Missiles and the other kinds sit in owning lists of unique pointers. Updates signal "delete me" with a bare integer whose meaning differs by caller. Tanks should follow the same ownership and list model as the other arena objects: each object on its kind's list for exactly as long as it lives, whoever deletes it. Each update should say plainly whether it wants to be kept or deleted. This makes lifetime rules easier to reason about and harder to get wrong.

Today CTank holds a CTankListing member. After construction succeeds, the member pushes the tank onto gTankList, which is a std::list of CTank pointers, and its destructor removes that pointer by value. IsOnList asks the listing whether it joined. CTank::Update returns a std::uint32_t, which is the `finished` flag for remote tanks and 0 for the local tank. The missile code returns the same kind of integer, and for a missile the value means something slightly different, so the convention is implicit. The arena record is moving to intrusive heads of CListLink nodes. Each object links itself in when built and unlinks as it is destroyed, and the kind's update-all deletes on request.

For the tank, the cleanest fit is to drop CTankListing entirely and embed a CListLink named listLink. The constructor links it at the head of gTankList, which keeps the "newest first" order the arena record documents. The link's own destructor removes the node, so the tank leaves the list whoever deletes it. That matters because the game session deletes the own tank outside the update-all. IsOnList becomes a check that the link has a node. I could keep CTankListing and wrap the link inside it, but that adds a layer that does nothing the link doesn't already do.

Update should return UpdateOutcome. A small private Outcome() maps `finished` to kDelete or kKeep so both return sites in the update file stay short, and the local tank returns kKeep. The gSeeCloaked and gTankZoneFarDistance declarations no longer belong in this header. Their definitions leave the tank's source file, so the declarations probably move alongside the arena-wide state in arena_objects.h, which this header now includes. I still need to confirm where they land. Every iteration over gTankList must switch to ListMembers<CTank>, as the missile blast loop does. Any remaining push_front, remove or range-for over the old std::list will fail to compile, which helps me find them.

Edge cases: a tank whose construction fails early must never be linked, so linking stays after PlaceParts. Deleting a tank from inside the update-all must not break the iteration. That depends on ListMembers tolerating removal of the current node, which I should verify. Tests should pin down that a built tank is on gTankList at the head, that deleting it from either owner removes it, that a failed build leaves the list untouched, and that a remote tank reports kDelete only once `finished` is set.